Start-up is slower than it needs to be. The host builds the hidden version dialog as soon as it is constructed, and that dialog's pictures and fonts add about 10 ms before the first frame appears. The dialog should be built later, once the first frame is on screen, and still open the same way from the menu.

Right now the QtHost constructor builds form2_ eagerly from exeDir and window. Form2() only dereferences the pointer, and ShowVersionDialog calls form2_->ShowModal(). That puts the dialog's resource loading on the start-up path even though nothing needs the dialog until the user asks for the version box. I will keep exeDir in a member and turn Form2() into an out-of-line accessor that creates the TForm2 on first use, parented to window_, and keeps it for the host's lifetime. ShowVersionDialog will go through Form2() too, so calling it first still works.

The main window can then call Form2() once its first frame is presented and warm the dialog there, so the first open is not slow. That call site is probably in the MainWindow start-up work, and I still need to check it. The header comment should say the dialog is created at the first call. A test should check that constructing the host creates no TForm2, that repeated Form2() calls return the same object, and that ShowVersionDialog works before any warm-up.